Saving a network in Netica format can fail with nothing but a generic refusal message. The message does not say which node is the problem, or why. Users need to learn which node blocks the save and what kind it is, including a node with no definition, so they can fix or remove it. This should work the same way as the other text formats.

Today WriteNetwork in the Netica speaker starts from CanWriteNetwork, which turns the network down when it holds a multi-attribute utility node. It then walks the nodes until one fails, checking IsWritableKind on each definition. It only keeps a boolean, so when any node fails it logs kRefusal and loses track of which node it was. The Ergo speaker is moving to FindFirstNode plus RefuseNetwork. RefuseNetwork logs the refusal text and then a second message that names the node and its kind, or says it "has no definition". Using the same pair here means Netica gives the same two-part log. Every node is still checked before the file is opened.

I can drop the separate CanWriteNetwork call if a MAU node already fails IsWritableKind. I need to confirm that, and I'll put a note about it in the comment. The return code stays VYN_OUT_OF_RANGE. Tests should cover three things: the refused node's id, the kind it reports, and the no-definition case. They should also check that the target file is left untouched.